Several hour-line drawing routines each carry their own copy of the rule for the two six o'clock lines. The rule decides whether the hour loop from -90 to 90 also reaches +90 and whether a counter is one of the six o'clock lines. The copies go by different names and can drift apart. The rule should live in one place so every dial treats the six o'clock lines the same way.

This file, the flat 3D hour-line code, defines kSameHourDeg at 1e-9, isSixOClock and loopDrawsBothSixOClockLines locally. loopDrawsBothSixOClockLines runs numeric::StepRange from -90 to 90 by the hour step and checks whether the last counter lands within 1e-9 of 90. If it does, each six o'clock line keeps only its own half. The parabolic dial has the same logic as loopDrawsBothSixes plus an inline comparison. The cylinder code has hourLoopReachesBothSixes and another isSixOClock.

I am moving this into one shared header, dials/six_oclock.h, in namespace dials, with inline functions. The header is the natural home because no existing module owns the rule, and I need inline definitions so nothing duplicates at link time. In this file I drop the local copies and include the header. The callers keep the names isSixOClock and loopDrawsBothSixOClockLines, so they need no change, though name lookup from the anonymous namespace to dials still deserves a check. The cylinder callers switch to the new name. The tolerance and the repeated-addition stepping must stay exactly as they are. A test should cover a step that divides 180 evenly (such as 15), a step that does not (such as 7), and an inexact one (such as 0.1) whose accumulated sum lands near 90.